The information file has nowhere to keep the observing site's height or the altitude and azimuth that a fixed camera is pointed at. Both need to be stored with the rest of the user info so a frame can be read back later. A site at sea level with no pointing should leave an existing file unchanged. A pointing that is later switched off must really go away on the next write. Height or pointing values read from a file that lie out of range should be taken as absent, not trusted.

Right now WriteInfoFile writes the [User Info] section with RaUser, DecUser, FieldUser and FixedCamera, and it has no keys for height or pointing. I plan to add Height, PointAlt and PointAz. To keep older files byte-for-byte as they were, Height is written only when heightM is nonzero or the file already holds the key. PointAlt and PointAz are written only when pointingAltAz is set or either key is already present. Writing them every time would be simpler, but it would add keys to every untouched file. The catch is clearing: if a key already exists and I skip writing it, a stale value stays in the file. So a held Height is rewritten as 0, and a held pointing is rewritten as empty strings, which the reader has to treat as "none".

On the read side, ReadInfoFile probably needs to set heightM to 0 and pointingAltAz to false for empty or unparsable text, and also for values outside range. The panel code states the limits as -500..9000 m for height and 0..90° for altitude, so 12000 m and 95° must read as none. The test should round-trip 2070.5 m at 50.25°/120°, then rewrite with height 0 and the pointing off and confirm both read back cleared. It should also hand-write a file with Height=12000 and PointAlt=95 and confirm neither is accepted.